At the terminal prompt, a typed tab currently triggers completion instead of going into the line. Ctrl+Left/Right, Home, End and Delete work only in some terminals. Escape sequences the editor does not know get typed into the line as junk. Keys should behave as readline users expect, and unknown sequences should vanish whole.

Today nextCharacter takes the next byte straight from pending_ (filling it when it runs out), decodes it, and passes it to libedit. Every escape byte reaches the editor unfiltered. For a sequence it has no binding for, the editor inserts the tail as text. Tab goes to completion by default. The fix is to bind the common xterm, rxvt and Linux console spellings, plus the Meta word keys, bind ^I to ed-insert, and let a sequence into the editor only once it is known to be bound.

So the reader needs a buffer for a recognised sequence, key_ with key_at_, that is handed to the editor one byte at a time. It also needs a helper that reads bytes while drawing waiting output above the prompt, and one that collects the bytes after ESC and checks them against the binding table. I could instead bind every possible sequence to a no-op in libedit, but the set of sequences is open-ended, so that does not scale.

The edge cases are these. A sequence can be split across two reads. Escape alone can be followed by a real key. An ESC can cut a multibyte character short, which means decode_ has to be reset. ESC must not be intercepted while the overlong line is being dropped. discardTypedAhead must also clear key_.

The tests should cover one case for each spelling of Ctrl+Left/Right, Home, End and Delete, a literal tab, a sequence split between writes, several unknown sequences that leave nothing behind, and ESC followed by Left.